Whole-frame and centre-only analysis report only levels. Nothing is recorded about how the centre of the frame looks. Scene-change detection needs a coarse look at the centre blocks for each frame. It should come from the analysis that already runs, without a second pass over the pixels and without changing any levels.

Today analyzeFrame and analyzeCentreBlocks fill a BlockLevels and nothing else. Each block's histograms are counted in analyzeBlock, then smoothed and turned into estimates, and the raw counts are thrown away. Blocks 8 and 9 are counted in both analyses, so the cheapest place to take a centre signature is right after accumulateBlock, before smoothing. That reuses counts already made instead of walking the pixels again. I add an optional SceneSignature pointer that defaults to nullptr. Existing callers stay unchanged, and the header comment says the signature alters nothing else.

Inside, analyzeBlock signs only centreBlockA and centreBlockB, as slot 0 and slot 1, and only when a signature is given. The host-order wrappers and FrameJob need to pass the pointer through. Comparing consecutive frames has to happen in frame order, probably through a turnstile in the worker code. A test should check that levels are identical with and without a signature. It should also check that both analyses produce the same signature for the same frame.